The overview route handling code has several lines that run past the project's line-length limit: the one-line `Owns` definition, the JSON serialisation assignment in the data handler, and the argument-validation condition in the preview handler. These lines stand out from the surrounding style and are awkward to read and review. They should be rewrapped to fit the limit, and behaviour must not change.

The problem is formatting, not logic. `OverviewRoutes::Owns` puts its whole body on the signature line. In `Data`, the assignment of `a.body` from `companions::OverviewToJson(overview).dump(...)` runs long because of the `error_handler_t::replace` argument. In `Preview`, the condition packs the page parse and the `ParseDate` call into one continuation line. All three go past the column limit that the rest of the file appears to follow.

I am rewrapping them the way a formatter would. `Owns` gets a normal braced body on its own line. The `a.body =` assignment breaks after the equals sign with a continuation indent. Each `||` operand in the `Preview` condition goes on its own line. I am not splitting the long expressions into helper variables, because that would mean semantic edits in a change that should be purely about whitespace. The tokens, the short-circuit order of the parse calls and the refusal message stay the same. No tests need to change. The existing route tests only need to keep passing, and a formatter check, if the project runs one, should come back clean.